The header field layout built from the [Objects] section of the ini file should place one field for every line, even when several lines share the same key. Keys carry no meaning there, so dropping such lines silently loses fields from the header.

LayoutHeaderFields reads the [Objects] section and turns its lines into the fields of the returned HeaderLayout. If that reading goes through a keyed lookup, lines with a repeated key probably collapse into one entry, most likely the last, and the earlier fields disappear. Since keys are free labels in this file, the section has to be treated as an ordered list of lines. Each line's value names a field, and the field is placed in the order the lines appear. I avoid the keyed, settings-style access the code seems to invite because it cannot keep duplicates or their order.

The test should write a section with three lines all keyed F, using CRLF endings as the real files probably do. It should call LayoutHeaderFields with the same ini, table and width 113 as the existing tests. It should assert exactly three fields, named Name, Firm and Cntr in that order. The existing test for a missing file or section must still give defaults and no pairs.